The lock button next to each skill in the skill window is a general button that carries three copies of the same state art. It does not behave like the small three-art button used elsewhere. A click on its left or top edge counts as a hit on the lock. It also reports itself through the up, down and hover faces rather than the face it shows now. I want the lock to act as that small button: its left and top edges belong to the window, a press only shows the art and a release cycles the state, it survives a close-all, and it is listed as a skill lock. Then the skill window matches the rest of the interface.

Today `SkillLockButton` exposes `upArt()`, `downArt()` and `hoverArt()`. The cycling test confirms this: after each click all three faces hold the same state art, 2438, then 2092, then 2436. So the lock is probably a general `Button` whose three faces are reset together on each state change. The three-art button with the behaviour I want is `SimpleButton`, declared in the slider header. It excludes its left and top edges in `containsPoint` (x > 0 and y > 0, below width and height), ignores close-all, tracks pressed and hovered, and offers `currentArt()`. It is written against `CreationEventListener`, so it is tied to the character-creation sliders.

To reuse it I first lift `SimpleButton` out of the slider header into its own header and trim the slider header's comment. I also give it a listener type of its own, `SimpleButtonListener` with `onButtonEvent(int32_t)`, so that a skill window can listen without posing as a creation screen. The creation code that passes its listener in needs a look so that it still compiles against the new interface. Then `SkillLockButton` derives from the simple button. Its normal, hover and pressed arts are all the current state's entry in `kStateArts`. Its size is that art's size, and the release cycles the lock and sends the 0x3A packet. I prefer this to patching `Button`'s hit test for one subclass, which would give two copies of the edge rule that could drift apart.

Some edge cases need care. A click exactly on the lock's left edge, or on its top row, must fall through to the skill window. It must send nothing and leave the lock at 0. A press inside must show the art for the current state (2436 for state 0) and mark the button pressed. Nothing is sent until the release. The release clears the pressed flag, moves the lock to 1 and sends exactly one packet. After the change of parent class, close-all has to leave the lock alone and its kind must be `GumpKind::SkillLock`. That matters for any close-by-kind path that might otherwise catch it.

The existing cycling test switches from the three-face array to a plain vector of `currentArt()` values. It expects the same 2438, 2092, 2436 sequence and the same packets. The simple-button test in the slider tests moves to the controls tests beside the other button hit tests. There it drops the creation-specific art numbers and uses a `SimpleButtonListener`. It also checks that the release clears pointer capture, that `onMouseLeave` restores the normal art, and that the far corner (19, 9) is inside.

For the kind check I want a shared helper, `test::expectKindRow`, in a support header. It asserts one row at a time: kind name, the string describing the gump, whether close-all closes it, and the kinds it answers to. The skill-lock row there reads "SkillLock", "skill lock button", not closable, kind SkillLock. The old table test in the general-info tests loops over twelve closing kinds by hand. It goes, and the closing-by-kind coverage probably belongs in that shared table instead. I still need to check that it is carried over and not lost.

The journal factory test that comes with this is separate. Two opens through `gumpOpenByKind` for `kTextWindow` must give two journals at the origin, following the newest line. The first one, scrolled back and moved, stays where the player left it, and a new line moves only the following journal.